Once every regular-season match has a result, the app can still show different orders in different places. The play-off seeding uses the final order, where head-to-head matches break ties on points, but the table and outlook may still show the running order. So teams level on points can stand differently on each screen. Make the finished season show one final order everywhere, with a caption that says so. The play-off note should also explain which order its "if the season ended today" bracket follows.

The playoff code owns `regularSeasonOver`, which checks every round and slot for a match that has a home team and no result. Only the play-off side uses it. `finalOrder` seeds from the final rules. The standings view and probably the outlook choose their rules without knowing whether the season is over, so at the end they can disagree with the seeding when teams are level on points. I am moving `regularSeasonOver` into the standings ranking code, so the playoff header no longer declares it and this file includes `standings/ranking.h` instead. Next to it go `shownRankingRules`, which gives the final rules at the end and the running rules otherwise, and `seasonTableCaption`, which gives "konečné pořadí" or the running caption. I keep the same loop rather than a second copy in the views, so there is one definition of "over".

The callers of the table and outlook still need a look to switch them to these helpers. `bracketNote` text now says the provisional bracket follows the final order, with head-to-head deciding on equal points. A test should search for a seeded played season where the running and final orders differ. It then checks that the rules, caption, outlook rows and `finalOrder` all agree with the final order. Clearing one result must bring back the running rules and caption.